Several widgets in the design window, including the acoustic choices bar, the correction controls and the speaker time view, show labels, combo box entries, tooltips and status text that never reach translators. Qt's extraction step does not pick them up, so they are missing from the translation files and stay in English whatever language is loaded. Every user-visible string in these widgets should be extractable and translatable under its existing context name, with the English wording left exactly as it is, so that localized builds show a fully translated interface.

In the acoustic choices widget, every visible string goes through a small helper in the anonymous namespace, Tr(const char*), which calls QCoreApplication::translate with the fixed context "AcousticChoices". At runtime that works. The problem is extraction. lupdate finds strings by scanning the source for calls to tr or translate whose arguments are literals. Inside Tr, the text argument is only a pointer parameter, and at the call sites the name Tr means nothing to lupdate. So "No right axis", "Drivers alone", "Range:" and the long right-axis tooltip never reach the .ts file. The correction controls and the speaker time view use the same helper pattern with their own contexts, so they have the same gap.

I can see three ways to fix this. One is to teach lupdate about the helper with a function alias option, but that ties correctness to a build flag that is easy to lose. Another is to mark every literal with QT_TRANSLATE_NOOP and keep the helper, which makes each call site longer and keeps the indirection anyway. The third is to delete Tr and call QCoreApplication::translate directly with the context literal at each site. That is the form lupdate already understands, and it needs no extra configuration, so I am taking it. I keep the exact context strings "AcousticChoices", "CorrectionControls" and "SpeakerTimeView" so that any existing translations still match.

There are a few details to watch. The multi-line tooltips are adjacent string literals, which the compiler joins into one literal, and lupdate should join them the same way. Strings with leading spaces, such as " dB/oct" and " oct", must keep their spaces because they are spin-box suffixes. The object names stay as they are and are not translated. After the edit, no call to Tr should remain in any of the three files, or they will fail to compile. The QCoreApplication include should stay in each file. Other widgets probably use the same helper pattern and still need a look.

A test should confirm that the English source text of each widget is unchanged. It can look up the widgets by object name, such as RightAxis, RawDrivers and SpeakerKind, and check the item texts and tooltips. Ideally, running lupdate on these files should list the strings under their contexts.